Checking the layout of the quote windows means starting the application, logging in and opening each window by hand. There is no quick, repeatable way to see how the quote entry window and its related import, output and choice windows look when they first open with some realistic data in them. I want a way to run the existing benchmark tool with an output directory and get one picture of each of these windows, plus its size, so that layout regressions show up at a glance. Separately, saving an entry whose grid holds no real lines should warn that records must be entered first.

The benchmark tool today only measures quote entry saves. It reads `--lines` and `--runs` from the arguments, installs a message handler that answers yes, and runs each engine against a fresh database. It never shows a window, so it cannot help with layout. The setup it already does, a temporary SQLite file, a `TDataModule1` connected through `ConnParams`, and the quote windows installed, is most of what a screenshot mode needs. That makes the tool a better home for this than a separate program or a test.

The plan is a small function that builds that environment and sets the current user fields to an admin. It finds the entry window with `Windows::find`, fills in a customer code, a contact and a phone number, and adds three sample lines with `AddGridRow`. Then it walks the entry window, `TquotemypriceFrm`, `TQuotePriceImportForm`, `TQuotePriceOutputForm` and `TQuoteIOChoiceForm`. Each one is shown, events are processed once so the layout settles, the window is grabbed to a PNG named after its `objectName`, and its frame size is printed before it is hidden. Afterwards I clear the grid with `SetRowCount(0)`, probably so the sample rows do not linger into teardown. I also reset `DataModule1`, because the module lives on the stack. The option returns straight from the argument loop. Arguments after it are ignored, and the yes-answering message handler is never installed, which is fine because nothing here is saved. If no directory follows the flag, it is silently skipped. The save result of each grab is not checked, so the directory has to exist already.

Filling the grid for the pictures points at the save check. `TQuoteEntryForm::save` tests `ExcelGrid1->RowCount() == 0` early, before the partner boxes. A grid row count probably does not match the number of usable lines, since blank rows can exist. So a grid with only empty rows gets past that check and fails later with a message about a particular row. I would rather count what `GridLines()` actually yields, using `grid.total() == 0`, and do that after the partner box check. That fits the existing comment that partner messages come first so they do not name a grid row. The warning text and the focus on `lblpmodel` stay the same.

A test should pin down three cases. With valid partner boxes and a grid of blank rows, save gives the "请先录入询报价记录" warning and returns false. With a bad partner box and an empty grid, the partner message wins. With real lines, save proceeds to the per-line `CheckQuotePrice` checks.